Listing converters tells a libusb-claimed converter apart from a free one by briefly claiming its interface. In that moment, another program's open fails, including another brennix running alongside on a production line. Detection of a claimed converter should leave every converter unclaimed at all times.

Today holderOf, for a converter without a tty, calls libusb_claim_interface. It treats LIBUSB_ERROR_BUSY as claimed and releases the interface on success. That brief claim is itself the disturbance. The kernel already shows a claim in sysfs: the interface's driver link points at usbfs. So I can read that symlink under the device's ":1.0" interface instead of trying a claim. A converter that is free but has no serial driver bound has no driver link, or one that is not usbfs, and so reads as not claimed.

The simulated USB has to show this too. In the header I add setClaimed(index, claimed) next to setDriverBound, plus a private helper that writes the interface's driver link. That link points at ftdi_sio when the chip is bound, at usbfs when it is claimed or held as UsbClaim, and is absent otherwise. The helper skips unplugged devices, whose directory is gone. The simulated libusb then claims, releases and closes through the SimulatedUsb methods, so sysfs stays in step with the chip.

For the test, I unbind one free converter's driver so only a claim attempt could tell it from a claimed one. I have SimulatedChip count claims, and pin down that listing leaves each converter's claimCount at zero. Because verifyUntouched now needs the expected driver state, it takes that state as a parameter.